A finished exercise's result can end up in the results databases more than once. When storing is retried, whether pending rows are stored again or a call is repeated, the same Auswertung and fehlerliste rows can be inserted a second time. Each recorded result should be stored exactly once, however often it is tried, including across restarts. Rows of further velkora.mdb tables that belong to a result need to go in together with it and be able to refer to it. A pending-results file written by the current version must keep working after the update.

Today `ergebnisseAufzeichnen` builds two `Tabellenzeile`s, an Auswertung row and a fehlerliste row, from `auswertungZeile` and `fingerZeile`. It hands them to `ergebnisseAblegen`. That function appends them to any still-pending rows for this program directory and calls `ergebnisseSpeichern`. Rows that fail are written to the pending JSON file with their directory, table, columns and values. Nothing in a row says which result it belongs to. The database side therefore has no way to tell a row it already took from a new one. A retry after a partial success, or a repeated call, inserts the result again.

I want every row to carry a result id, held in `Tabellenzeile::ergebnis`. All rows of one result share that id. The id is written to and read from the pending file, so it survives a restart. The storing side can then record which ids it has taken and skip them. That part probably belongs in the database code, which I still need to check against this. I put building the rows into a public `ergebnisZeilen(ex, ende, ergebnis)` so a test can produce a real result with a chosen id. `neueErgebnisId` gives a fresh UUID.

In `ergebnisseAufzeichnen` the id is made once. It is given to the two main rows and to any rows of further velkora.mdb tables. That list of further rows is empty for now, but it marks where rows gathered during the exercise would join the same transaction, after the Auswertung row. `ergebnisseAblegen` treats the rows it is given as one result. Any row without an id gets one shared fresh id, so callers that do not set ids still get grouping.

The tricky part is pending files written before ids existed. A random id per row at read time would be wrong. If the file cannot be rewritten, the next read would give new ids, and a result already stored could be stored again. So the ids for those rows must depend only on the file's content. Each Auswertung row followed directly by a fehlerliste row of the same directory, with table names compared case-insensitively, forms one result. Any other row forms a result of its own. I serialise the group through `alsJson`, compact, and derive a name-based UUID (v5) from it under a fixed namespace. Two identical results can sit in the file, for example the same values saved twice. To keep them apart I append how many equal groups came before. That keeps the ids stable across reads and distinct within a file. Once the file is rewritten, the stored ids stay. This only runs when the whole file parsed; a damaged file is still set aside as before.

Other code has to follow. Probably `Tabellenzeile` gains the fourth member. The database layer needs to keep a record of stored ids per file, and that record has to be created in older files that lack it. The old local helper `alsTabellenzeilen` goes away. The existing test that builds a pending row by hand needs an id for it.

A test should store the same result, plus a few rows of an extra velkora table, three times. Every call should report all rows stored and no errors. Exactly one id record should exist in each file. Auswertung should grow by one row and fehlerliste should hold one row. A trigger on the extra table can check that its rows see the record of their result within the same transaction. The file should start without the record table, to show that it gets created without touching existing rows.